In ZipFiles, the local error-reason string is declared near the top, before the password check and the file-matching early returns, although only packFiles fills it. That makes it easy to mix up with the fail helper's own reason text. The variable should live where it is actually used, with no change in behaviour.

Right now TZipFile::ZipFiles declares QString why just after the fail lambda and before the empty-password check. Nothing reads or writes it until the call to packFiles, which fills it as an out-parameter. The early returns for a missing password and for no files matching the pattern all pass their own messages to fail, so the variable is dead on those paths. fail itself builds FLastError from a value it calls why. That is probably a parameter, and it is hard to tell apart from the local with the same name declared right below it.

I will move the declaration to just before packFiles, so its scope starts where it gets a value. This does not change behaviour: packFiles still gets the same reference, and a nonzero code still goes through fail(code, why). I am not renaming anything, because the narrower scope already makes the link between the two clear. No test should change. The existing cases for the missing-password, no-matching-files and packFiles-failure messages in FLastError should still pass as they are.